The update download window accepts whatever the server sends. It keeps downloading past any reasonable size, and it keeps going as long as bytes trickle in. Only after the whole file is on disk does it read it back to check it. The check does not tie the file to a version, and it will install a build that is no newer than the one running. Failed downloads leave their folder behind. Long messages are clipped into a fixed 379×111 window. I want the download bounded in size and time, checked against the stated version, refused when not newer, and cleaned up on failure. Its messages should be shown whole.

Today GetFile opens a TimeOutSocket with an inactivity read timeout and a connect timeout, then writes the body to a file in the private download folder. The ReceiveProgress handler only moves the bar and ignores the data bytes it is handed. When DownloadComplete arrives, UpdateSignature::VerifyFile opens the file, hashes it and checks the digest against the SHA-256 and signature from the version list. Nothing limits how many bytes arrive or how long the whole transfer takes. Nothing compares the offered version with the running one. The layout is fixed: setFixedSize(379, 111), a hard-coded geometry for the install button, and a 160×45 box with a tooltip for the reason text.

I hash the body as it streams instead of rereading the file. ReceiveProgress already carries the data, so I feed it to a running SHA-256 and count the bytes. What gets verified is then exactly what the socket delivered, and no second pass over disk is needed. A new HeadersReceived hook resets the hash and count at the start of each body, so a redirect's body never mixes into the digest. The same hook reads Content-Length. On a 2xx response whose stated length exceeds the limit, I stop before any body arrives. The running count catches a server that states nothing or lies.

The limit is the expected size from the version list when it gives one, capped at MaximumDownloadBytes, and the cap alone otherwise. For the time bound I add a single-shot deadline timer. It starts just before Get and feeds the existing HTTPGetFile_TimedOut path. I stop it in endSocket so every teardown clears it. The inactivity timeout alone cannot bound a slow but steady stream, which is why the deadline is needed.

Verification moves to UpdateSignature::VerifyDigest, which now takes the version. GetFile therefore has to receive the version and expected size from its caller, and that caller needs updating. After the digest check I also require MacPADVersionCheckSocket::compareVersion(version_, LongVersion()) to pass, and otherwise offer the online download with a message naming both versions. For the zip path, CanReplace now reports why it refuses. I pass that reason through, or say the installed program was not found when the folder is nil. This replaces my guessed "not writable" text.

Cleanup gets one path. A new discardDownload ends the socket, aborts any unzip thread and resets downloadDir_, so the folder and whatever partial or refused file it holds go with it. AskDownloadOnline, the timeout path and a fresh GetFile all use it. The old explicit QFile::remove after a failed check becomes redundant. offerDownloadFolder still turns off auto-remove before showing the folder, so a verified download the user must install by hand stays.

Layout becomes layoutControls. The label wraps across the 246-pixel column, and the progress bar sits under it. The byte-count text stays beside the button while it fits. When it is too long it wraps to full width and the button drops below it. The window height is max(111, bottom + 20), plus the menu bar. I call it after the text or button role changes, and in the install-ready state I also give the button focus.

Tests should pin down several cases:
- an oversized Content-Length is refused;
- a body that grows past the limit is refused;
- a signature made for another version fails;
- a version that is not newer is refused;
- the deadline fires on a slow stream;
- the download folder is gone after each failure;
- a long reason wraps and grows the window instead of being clipped.